The filter-list module still carries a case-insensitive extension comparison helper and its length cap, and the header declares it. Nothing should need it any more. It should go away so the module only offers filter-list loading. Dead code with subtle strnicmp-style semantics invites misuse and adds maintenance weight.

Today extension_matches compares at most min(n, kExtensionCompareMax) − 1 leading characters of two strings, ignoring case. It treats running past the end of either string as a NUL, so the comparison stops early as soon as both hit an end together. The header comment says that with n = 3 only two letters count, so "jpeg" matches "JPG". That behaviour is easy to misread, and kExtensionCompareMax serves only this function. I expect the callers have moved to a clearer comparison or gone away, but before deleting I still need to search the project and confirm nothing calls extension_matches.

I'm removing the function, its constant and the header declaration together, rather than keeping a wrapper. Leaving one would keep the odd prefix semantics alive for new callers. load_filter_list and kExtensionEntryMax stay as they are. I should also check whether the std::tolower include is still needed anywhere in this file. Tests don't need new cases. Any test of extension_matches has to go, and the build should confirm no references remain.